Today the service judges only the request line itself; everything after it, the header fields and where one request ends, is left to the HTTP library. The service cannot say how that library treats a missing or doubled Host, folded lines, a stray CR, or a Content-Length next to a Transfer-Encoding. Those are the cases where two readers can disagree about where a request stops. I want the service to read each request head whole and refuse ambiguous framing with 400. It should report whether a body was announced and whether the connection stays open.

Right now the server hands sockets to the library through a QTcpSocket subclass, GatedSocket. GatedSocket peeks at incoming bytes and runs JudgeRequestStart on them, but only while it is at the start of a request. Once the request line passes, the library consumes the rest. Its comment says it relies on the library having eaten every byte offered. It also keeps hold/release counts so a deferred delete does not land while it is still in use. The gate never sees a header field, and the responses are typed as QHttpServerResponder.

I could stretch the peeking gate to judge header fields too. But then two parsers read the same bytes and each decides for itself where fields and bodies end, and that disagreement is exactly what I want to remove. So the server reads heads itself. FindHeadEnd finds the end of a head, skipping leading blank lines and accepting both CRLF and bare LF line ends. ParseRequestHead turns a head into an HttpRequest or a HeadError. Responses go through the server's own HttpResponder. The HomeRequest test therefore expects HttpResponder::StatusCode::BadRequest, and any other code naming the old responder type probably needs the same edit.

The service serves no bodies, so the parsed request only records whether one was announced: a non-zero Content-Length or any Transfer-Encoding. The connection can then be closed instead of treating the body as the next request. "00" counts as zero, so it announces nothing. keepAlive goes false for HTTP/1.0 and whenever "close" is among the Connection tokens. The match is case-insensitive, so "Keep-Alive, Close" still means close. Host must appear exactly once. Its value is trimmed of spaces and tabs, so "  [::1]:80 " reads as "[::1]:80". A field name must consist of token characters, which refuses a space before the colon. A value may hold no control byte other than tab, which refuses a lone CR. Content-Length must be plain digits, so -1 fails, and two differing lengths fail too. The header also sets a cap on the number of fields and maps oversized heads to 431.

The test should pin down several things. FindHeadEnd must return the offset just past the empty line even when the next request's bytes follow, and also handle the bare-LF form. It must return -1 for an incomplete head. Parsing should keep target and host, and the keepAlive and announcesBody outcomes above should hold. Each ambiguous head must come back as a HeadError: no Host, two Hosts, a folded line, a space before the colon, a lone CR, a negative length, and Content-Length together with Transfer-Encoding. That last refusal has to come from the whole-head parse rather than from the per-field step, so I need to make sure ParseRequestHead checks it.